The end-of-clean dialog lumps every leftover item into one list. It tells the user to close the browser and try again even when the item failed for another reason, such as being reached through a link. Advice to close the browser should go only to items a running browser actually holds. Items left for other reasons should show their reason instead.

Today CleanerInterEndViewController takes one list, failed, of "<browser>: <item>" strings. For any non-empty list it shows "They are in use or could not be removed. Close the browser and try again:". The caller already knows more than that. It gets a trouble result per item saying whether a running program held the data and why. So I am changing the constructor to take two lists, inUse and notCleaned, each defaulting to empty. The caller passes inUse names plainly and notCleaned entries with their reason in parentheses. I am splitting the input rather than tagging strings inside a single list, so the dialog never has to parse text to pick its wording.

Inside the dialog I merge the two lists for display. Where both kinds are present, in-use names get an "(in use)" suffix. The message then depends on which lists are non-empty:
- only inUse: "They are in use. Close the browser and try again:"
- only notCleaned: "These items could not be cleaned:"
- both: "These items could not be cleaned; close the browser for those in use:"

The existing caller, InternetViewController::cleanFinished, has to build and pass both lists. Tests should pin down the title and text for each of the four combinations, including the "(in use)" suffix appearing only in the mixed case.